If a FIFO or other non-regular file sits in the user preset folder under a preset-like name such as "Pipe.qrv", choosing it can block the editor indefinitely, because opening a FIFO for reading waits for a writer. A folder path passed to the reader should also be refused. Such entries should still be listed, since the scan does not open files. Loading one should fail at once, the same way a broken preset fails, and the reader should report that the path is not a regular file. The pipe itself must be left untouched.

The library scan lists entries by name without opening them, so a FIFO named "Pipe.qrv" shows up as item 0 of the user bank. The problem comes when it is chosen. LoadPosition ends up in LoadPresetFile, which probably opens the path as an ordinary stream, and opening a FIFO for reading blocks until a writer appears. The fix belongs in the reader: check what the path is before opening it, and return a distinct BlobStatus::NotAFile when it is not a regular file. DescribeBlobStatus should turn that into "not a regular file". A directory passed to LoadPresetFile should get the same status, not whatever error an open on a folder happens to produce.

I could instead filter FIFOs out during the scan, but the listing is meant to reflect the folder without opening anything, and a filter there would still leave LoadPresetFile open to the same hang from any other caller. Refusing in the reader covers every path. LoadPosition should treat the new status like any other failure. That means returning false, setting the record's name to "error loading preset" and leaving its values as they were. The settings store and registry take the same care, with their own tests against a FIFO in place of the settings file.

The test needs a shared helper to create the FIFO and a wrapper that fails instead of hanging if a call blocks on it. Run through that wrapper, it should pin down that LoadPosition and LoadPresetFile both return, and check the load result, the record name and values, the status and its text. It should also check that a directory gives NotAFile and that the FIFO still exists afterwards.